The main form has no connection to the Borvitz line controller, so the station's run cannot report to the line. The form should own that link for as long as the run exists, so reports never reach a link that has already been torn down.

MainFormParts holds the pieces the form owns as unique_ptrs. Their declaration order is deliberate. The station comes first. The runView is declared after the station and the view because it uses them, and members are destroyed in reverse order, so the run goes first. There is no member for the line controller link yet, so the run has nothing to report to.

I am adding a WindowLineLink member and declaring it before runView. That way it is constructed before the run and destroyed after it. Putting it after runView would leave the run able to report into a destroyed link during teardown. The comment should name the vendor and explain the ordering, as the neighbouring members do. Other code still has to change: probably the form's construction and the run's wiring need to hand the link to the run, and that needs a check. A test should confirm the run can report through the link and that tearing the form down while a run is active does not touch a freed link.